Several test files each carry their own copy of the same file-dialog helpers: one that confirms a QFileDialog through its accept button, and one that acts on the next modal dialog. The copies are starting to drift apart. There should be one shared version that all the tests use, so that a fix made in one place reaches every test.

In this file, an anonymous namespace holds a local Accept(QFileDialog*). It finds the "buttonBox" QDialogButtonBox, picks the Save or Open button according to acceptMode(), enables that button because the dialog enables it only asynchronously, and clicks it. The two demo dialog tests have identical copies. Next to those sit a QTimer::singleShot helper for the next modal widget: one copy is templated and uses dynamic_cast, the other, OnNextDialog, is fixed to qobject_cast and QFileDialog. The Qt dialogs code has the same problem with two differently drawn padlock icons, which are being merged into one PadlockIcon.

I'm moving Accept and a templated OnNextModal into a shared test header in the korvane::test namespace. Each test file includes that header and pulls the helpers in with using-declarations, so the call sites stay short. This file uses only Accept, and its own WhenShown helper stays in the anonymous namespace. The shared Accept must keep the ASSERT_NE checks and the forced setEnabled(true). The existing dialog tests should pass unchanged, and they are what proves the helper still behaves the same.